The exchange dialogs still show English file filters in an otherwise German interface. The ZIP export save dialog, the ZIP import and the Zettrix document import all offer "Zip files", "Zettrix files" and "All files (*.*)". The filter texts should be German, and the catch-all pattern should match every file, including files with no extension. That way the exchange dialogs read the same as the other file dialogs in the program and no file is hidden from the user.

In the exchange UI, three places build their filter strings by hand. These are the save dialog that CZTExportDialog opens when no chooseTarget hook is set and a ZIP target is wanted, and the Files() calls in ImportZip and ImportDocuments. All three use English labels and "*.*" as the catch-all. On Linux, "*.*" matches only names that contain a dot, so an archive or document saved without an extension never shows up. Elsewhere the program is also moving to German ("Zettrix-Dateien (*.ztd);;Alle Dateien (*)" in the archives dialog, "Alle Dateien (*)" in the text and list views), so these strings should match those exactly. The same pass also puts an SPDX GPL-3.0-or-later header at the top of the file.

I am only swapping the literals. I am not moving them into a shared constant, because the other dialogs spell them inline too, and the text-export dialog builds its filter through BuildQtFilter, which is a separate path. Only the labels and the catch-all pattern change. The default suffix "zip", AcceptSave, and the way the first selected file is taken all stay as they are. Any tests that compare nameFilters() for these dialogs against English text probably need updating. A test should pin down the exact filter string for the ZIP save dialog and for both import calls, and it should check that a file with no extension is offered under "Alle Dateien (*)".